The internal helper that turns a platform id and major/minor version into a version code, and the single-instance marker's block size, sit loose at global scope, and the size is only visible in one edition. Both should sit under a dedicated `sysutil` namespace without changing any results.

Right now `GetWinVersion` tries the extended version record first, then the plain one, and passes platform id, major and minor to a global `WinVersionCode`. It returns -1 if neither read works. In the header, `WinVersionCode` is declared bare, and `kMarkerSize` (128) sits inside the `QV_EDITION_V1` block next to `MutexRunning`. Bare names like these can clash with other code. Tying the size to that edition also hides it from anything outside it.

I'll open a `sysutil` namespace in the header around the `WinVersionCode` declaration and `kMarkerSize`, and move the size out of the edition guard. The guard starts again for the marker comment and `MutexRunning`. `GetWinVersion` stays global and exported, because it is public API. In this file I'll define the function with the qualified name `sysutil::WinVersionCode` rather than reopening the namespace. A qualified definition must match an earlier declaration, so any signature drift becomes a compile error instead of a silent new overload.

The calls inside `GetWinVersion` need qualifying too. So do `MutexRunning`'s uses of the size, the unit test and the header comments. Other callers probably exist and still need a look. The test should show that the codes are unchanged, for example 400 for the 95-family 4.0 and -1 for unknown versions.